When VESK_WAV names a file the runner cannot write, such as /dev/full, the error is printed when the board is built. The Gaelco run still ends with status 0, so scripts think the recording worked. The runner should still run every frame, then report that the recording could not be written and exit with status 1, the same way a failed save is handled.

Today the runner's Gaelco path prints its display and frame lines and then returns 0. A VESK_WAV recording that cannot be opened, or that opens but takes no byte, only leaves the "cannot write" line on stderr from when the board is built, and the exit status hides it. The main Hikaru path already turns a failed save into status 1 after the frames. A failed recording should go the same way. I will ask the board's wav writer whether it failed, and do it before the board is torn down. Then I print one closing error line and return 1. The frames still run to the end rather than stopping early, which matches how the board runs on without a recording.

This test pins down the Gaelco shape through the runner binary. It uses /dev/full with three frames and a saves folder. It expects the opening "cannot write '/dev/full'" line, "frames: 3, ", the closing "recording could not be written" line, and "status 256", which is exit 1 as pclose reports it. Output and status are checked by text in one run string because this file's helper returns only text.